Reading a row of blank-separated numbers is a hot path, and the scanner still pays for end-of-text bounds checks on almost every byte. That happens while taking the sign, in the short digit-body fast path, when peeking past the eighth byte, and again when looking for an exponent mark, even though nearly every number sits far from the end. I want the common case read with as little checking as possible. Results, accepted and rejected inputs, and the returned positions must stay exactly as they are, including for numbers that end at or near the end of the text.

Today `Scan` takes an optional sign with two `p != end` tests. It then calls `TakeShortBody(p, end, b)`, which first returns nullptr if fewer than eight bytes remain. It reads an eight-byte word and, when a point sits in the word and nothing else ends the body, tests `p + 8 != end` before peeking at `p[8]`. After that, `Scan` calls `IsExponentMark(behind, end)`. Every number, however far from the end, goes through all of these comparisons against `end`. `ScanNumbers` adds more: it checks `k + 1 == count` after each scan, and only then the blank.

The fix I want is a single length check up front. The fast path needs at most ten bytes: one for the sign, eight for the word, and the one behind them for the "fraction goes on" peek. The byte that ends the body also lies within those ten, so the exponent test can read it directly. So `Scan` asks once whether `end - p < 10`. If fewer remain, it hands off to a small out-of-line helper that takes the sign the careful way and calls `ScanLong`. Otherwise it takes the sign without bounds checks (`p += negative || *p == '+'`), calls `TakeShortBody` without `end`, and treats `(*behind | 0x20) == 'e'` as the cue to fall back to `ScanLong`. `TakeShortBody` drops its own length test and the `p + 8 != end` guard. Its comment has to say that it now relies on nine bytes standing at `p`.

Padding the input buffer would also remove the checks, but it puts a promise on every caller, and I can't vouch for that across the project. Keeping the slow tail `noinline` keeps the inlined hot body small, and it only costs anything for the last few numbers of a text. One thing I still need to look at is whether `IsExponentMark` rejects an 'e' that has no digits behind it and then accepts the number anyway. The new test sends any 'e' or 'E' to `ScanLong`, so that function has to produce the same verdict and end position for such input.

I also restructure `ScanNumbers` as a `k < count` loop: the blank-run check comes before every number but the first, and `#pragma GCC unroll 3` follows the writer's loop. This makes `count == 0` return `at` untouched. The old loop scanned `values[0]` before it ever tested the count. The writer side gets a similar hot-loop treatment, storing the blank and the sign position together, but that belongs to its own file.

Tests should pin down the boundary sizes: numbers with exactly 8, 9, 10 and 11 bytes left before `end`, with and without a sign, and a point at the eighth byte with a digit, a non-digit, or the end behind it. They should cover lowercase and uppercase exponents, including an 'e' with no digits behind it, and a '+' sign. For `ScanNumbers`, they should cover `count` of 0 and 1, several blanks between numbers, a missing blank, and text that ends right after the last number. Every case should match the byte-by-byte results exactly.